The shared test support carries helpers that hardly anyone uses. The URL-intercepting helper serves only the notice-window tests, and the pointer overload of clickTool serves only one caller. Trim the shared support so it holds only what several tests need, with no change in test behaviour.

In the shared support source, UrlCatcher's constructor and destructor register and unregister a QDesktopServices handler for each scheme they are given. The header declares the class with a QStringList of schemes and pulls in QUrl. The only use I know of is in the notice-window test, which passes "file" and "https". So I'll move the class into that test's anonymous namespace, hard-code those two schemes, and drop the QDesktopServices include from the support source. I'll also drop the QUrl include from the header once I've checked that nothing else there needs it. A local QObject subclass with Q_OBJECT in a .cpp needs the file's moc output included, so I should confirm that the test file already does this.

The pointer overload of clickTool only forwards to the reference version. The one caller that goes through it passes a smart pointer's get(), so it can call clickTool(*m_w, id) directly. Any other pointer callers would stop compiling, so I'll build all the tests. The help-menu test should still see answers.lastText() mention index.htm, and no browser should start.